Each fusion in a year's .PCL plot group is handled as five free-standing points, each carrying its own coordinates, number and name. That repeats what the year's node table already holds, so the companion programs have to rebuild nodes from scattered points. I want the node table to be the single source of node positions, numbers and names, with each fusion identified by the nodes it joins. The file format must not change.

Today plot_group fills work.NODNAM for the group slots and builds listing_ from number/name pairs, with the number already turned into three characters through formats::NUM3. It then asks cluster::BRACKET for five BracketPoints per fusion: up from slot a, a corner at the new node's ordinate with node 0 and a blank name, the new node NL + s, a second such corner, and down to slot b. Each of these becomes a pcl::Point, with node 0 mapped to three blanks. The geometry is fully determined by the three nodes, yet both the cluster layer and the reader (PlotFusion with its five PlotPoints) carry it separately. I will keep one record per slot in nodes_ holding XNODE, YNODE, NODLAB and NODNAM, and give the whole table to group.header. Per fusion, BRACKET shrinks to JOINED, which returns only the two slots from joined_slots. group.fusion receives the node in slot a, the node in slot NL + s and the node in slot b, and the pcl writer derives the corners and the number formatting itself. Keeping BRACKET and merely changing its point type would leave the duplicated layout in place.

Edge cases: with NL below 2, nodes_ stays empty and the fusion loop does not run. Index NL + s − 1 stays within the 2NL − 1 entries. Using .at() makes a bad slot from HIST throw rather than read out of range. The reader and the display code move to the node list plus joins, and the old shown_name path goes with them. A test should check that the .PCL bytes match the earlier output, including the blank corners, and that the reader's joins and fusion_line values point at the right records.